The test fake shell behaves unlike the real host, so app-level tests cannot exercise window lifecycle and shutdown logic. Today, destroying a window removes it at once. No destroyed event reaches the window's handler, and closing the last window does not turn into an exit request. request_exit only records the code, with nothing delivered to a run-event handler that could refuse it. There is also no way to make window destruction or tray building fail, no hook into window building, and no way to push window events. The fake should model the host's event loop, deferred and in order, so these paths can be tested.

Right now FakeShell::destroy_window records the call, locks window_mutex, and erases the entry right away. It returns window_missing if there is no such label. request_exit records the call and pushes the code onto exit_requests without a lock. Nothing ever reaches a handler. A real host works differently. Destruction and exit requests are posted to its event loop and handled later. The window's handler sees a Destroyed event carrying its last state. When no windows remain, an exit request is raised with no code, and a run-event handler may refuse it. Code built on that, such as the app's on_run_event with WindowLifecycleState, cannot be tested against the current fake.

I'll add a posted-task queue, a deque guarded by mutex_, and a public run_posted that the test calls to turn the loop on its own thread. Each task is popped under the lock but run outside it, so a task can post more work, like the exit request raised after the last window is gone, and that work still runs in the same turn. destroy_window checks destroy_error and then existence up front, so callers still get a synchronous failure. The actual removal is deferred. When the task runs, it looks the window up again, because it may be gone by then. It moves the handler out, erases the entry, and computes none_left, all under window_mutex. It calls the handler and raises the exit request only after releasing the lock, so a handler can call back into the shell without deadlocking. I'm choosing this over destroying synchronously and calling handlers inline, because only the queued form reproduces the reentrancy and the ordering the app sees in production.

raise_exit_request posts a task that builds a RunEvent of kind ExitRequested and hands it to run_event_handler if one is set. If the handler sets exit_refused, refused_exits goes up. Otherwise granted_exit keeps the first unrefused code, with 0 standing in for none. request_exit now takes mutex_ around exit_requests and then raises. deliver_window_event records the event's state on the window under the lock, copies the handler, and calls it unlocked. Unknown labels are ignored. I'm also adding tray_error for build_tray, and an on_build hook that build_window calls before taking the window lock, so a test can act mid-build.

Tests should cover these cases. A destroyed window stays listed until run_posted. Its handler receives Destroyed with the last recorded state. Destroying the final window produces one exit request with no code, and granted_exit ends up at 0 unless something refuses it. A refused request increments refused_exits and leaves granted_exit empty. A second destroy of the same label within one turn is harmless. destroy_error and tray_error fail immediately. The app fixture should wire run_event_handler to on_run_event and call run_posted after the worker threads settle.